Two things are wrong with the main window's menu. First, the "About the program" item does nothing when chosen. It should open the program's information window. That window should show the site address, open links through the program's usual document-opening path, and return focus to the control that had it once closed. Second, menu-bar titles that carry a picture show only the picture, and their caption is missing. A row of bare pictures is hard to read, and the underlined access key cannot be seen. Every title should show its picture followed by its caption.

Today `CreateMenu` takes the window's `menuBar()` and fills it with menus built by `MakeMenu`, such as `Menu_Calculation` with the caption "Расч&ёт". Each of these gets an icon name, here "menu_calculation", so the titles probably carry pictures. On the platform styles, a menu-bar item that has an icon is drawn and sized as the icon alone, and the caption is dropped. Separately, the slots for site, forum, exit and the other items are wired up through `Guarded`, but `Menu_About_the_program` has no connection, so choosing it does nothing.

For the titles, I could drop the icons, or subclass the menu bar and repaint it myself. Dropping the icons loses the look we want. A menu-bar subclass would have to redo hit-testing and layout. A `QProxyStyle` set only on `MainMenu1` changes just two hooks, `CE_MenuBarItem` and `CT_MenuBarItem`, and leaves the rest of the application's style alone. I parent the style to the menu bar so it lives exactly as long as the bar. Created without a base style, the proxy should wrap the application style.

In `drawControl` I first let the base style paint the item with its icon and text cleared. That keeps the native hover and pressed background. Then I centre a block made of a 16-pixel icon, a 3-pixel gap and the caption. The icon is painted in Disabled mode when the item is disabled. The caption goes through `drawItemText` with `TextShowMnemonic`, or `TextHideMnemonic` when `SH_UnderlineShortcut` says so. It uses HighlightedText when the item is both selected and enabled, and ButtonText otherwise. `sizeFromContents` adds the gap plus the caption width to whatever the base measured, because the base measured the picture alone. Both hooks pass items without an icon straight through. The widths strip every '&' before measuring, which is a simplification: a literal "&&" would be measured one character short. None of our captions use that, so I accept it.

For the information window, I build a `TAbout_program` on the stack each time the item is chosen. That way its clock starts again from "Время" and the window is destroyed on closing. It receives `SiteAddress()` and a callback that forwards to `dialogs_.OpenDocument`, so link opening goes through the same injectable dialogs object that tests can replace. `About_program` points at the window only while it runs and is reset to null afterwards, so nothing keeps a dangling pointer. The slot `Menu_About_the_programClick` needs a declaration in the window's header, and its connection goes through `Guarded` like the others.

To run the window modally and get focus back afterwards, I want the same behaviour the message boxes already have. `RunModal` currently sits in an anonymous namespace in the dialogs source. I move it out of that namespace, declare it in the dialogs header with a forward declaration of `QDialog`, and word its comment for dialogs in general rather than only for boxes. The existing boxes keep calling it unchanged.

Tests should pin down the following:
- For an item with an icon, `CT_MenuBarItem` grows by exactly the gap plus the caption's advance without the '&'.
- Items without an icon keep their base size.
- Choosing the About action opens the window modally, with `About_program` non-null while it runs; a timer can close it.
- `About_program` is back to null after closing.
- A link in the window reaches the fake dialogs' `OpenDocument` with the site address.
- Focus returns to the previously focused control.